When a music track's volume curve is driven by an LFO modulator, the music voices it plays should follow that LFO frame by frame, with each frame's gain ramping smoothly from the previous reading. The track should own one LFO instance. A voice started later by a switch change should keep using that same running LFO, not start a fresh one of its own. Nothing in the music end-to-end tests exercises this today, so the shaping, its timing and the sharing across voices could break unnoticed. It needs to work and be pinned down.

The music end-to-end fixture builds its bank from the `MusicBank` flags. It writes a text bank with a Low, a High and a Sting tone, then assembles the level track, with options for fading, streaming and stingers. No flag puts a parameter curve on the track, and the text bank declares no modulator. So the tests never cover a track whose volume is driven by an LFO. That path covers the track context creating the modulator, the music voice reading it, and voices that come from a later switch change.

I want a `volumeLfo` flag. When it is set, `levelTrack.params.curves` gets a single curve. It is keyed to a modulator RTPC named TrackLfo (rtpcType 2) on parameter 0, volume, and maps 0 to 0 dB and 1 to -200 with shape 4. The bank text always declares `modulator lfo TrackLfo 0=2 2=50 4=2 5=1`. The meaning of each numbered property is not obvious from the line itself. I read them as a 2 Hz triangle at 50% depth with some starting phase, and I should confirm that against the bank parser. Declaring the modulator unconditionally should not disturb the other tests, because no curve refers to it unless the flag is on.

I also need a reference model to compare against. `TrackLfoFactor(frame)` returns 1 at frame 0 or earlier. Otherwise it takes the phase as 0.25 plus elapsed seconds times 2, wrapped with `fmod`, which is why `<cmath>` comes in. It forms the triangle from that phase and scales it by a depth that fades in linearly to 0.5 over 48000 samples. The result is 1 minus depth times triangle. This treats the -200 end of the curve as silence, so the factor is linear in the modulator value. That mapping is my assumption about how the engine handles that curve, and the test will tell me if it is wrong.

The test plays the level with volumeLfo set and runs one frame. It asserts one active voice whose modulator set holds exactly one instance. It then runs 69 more frames, switches Intensity to High and runs 80 frames. Only the count on that first voice is checked directly. A separate LFO for the second voice would show up in the signal instead, because that LFO would restart its phase and its depth fade-in. Since the expected curve keeps one continuous LFO, ExpectLevels would catch the difference.

The timing edge cases are where I expect mistakes. The capture must start on a frame boundary (c0 % kFrame == 0). The LFO has already advanced a frame by the time the first voice reads it, so frame f reads the factor for f+1. Within a frame the gain ramps from the previous reading to the current one. A voice's very first frame has no earlier reading, so it is flat at the current value. That applies at t = 0 and again at the High entry. The High entry falls at music time 120000, the bar after 71,680. Before it the base level is 0.25, and after it 0.5. I allow a tolerance of 1.5 in ExpectLevels, because the curve shape and the interpolation can drift a little from the linear model.

On the engine side, I probably need the track context to create and own the modulator instance. Music voices would then hold a reference to it rather than instantiating their own, and apply the per-frame ramp as modelled here. `Modulators().InstanceCount()` must report the shared instance on the voice. I still need to check how the voice manager ticks modulators, so that a shared LFO advances once per frame and not once per voice.